When a frame is damaged, the video decoder quietly stops decoding the plane at the fault. The caller gets no sign that anything went wrong. That plane keeps whatever its buffer held before, while the other planes decode normally. Callers need to know which planes (alpha, luma, the two chroma) were abandoned, so they can conceal or re-request them instead of showing stale data as if it were valid. The frame-level entry point should report this for every layout: alpha, plain, version-compat and grayscale.

Today `PlaneDecoder::Run` returns only a `size_t`, the next word offset from `NextWord(r_)`. It returns that both from its early exits and after the last block row. These early exits cover `BeginPlane` failing, `RefillRow` failing, `Take` on the block-type stream coming back null, and `Block` rejecting a type. The offset matters because the next plane may start there when no size word overrides it. Since both paths return the same offset, the fault is gone by the time `DecodePlane` returns. I could make the caller guess, for example by checking whether the offset reached the data length, but that is unreliable. A plane can legitimately end at the data's end, and a fault can stop short of it. The decoder knows exactly where it gave up, so it should say so. I'll return a small struct: the same next-word offset plus an `abandoned` bit. A private `Stop()` helper fills in `{NextWord(r_), true}`, so every fault exit reads the same, and the normal end returns `false`.

`DecodePlane`'s declaration and comment have to change with it. The frame-level caller needs to OR the plane's bit into a mask whenever `abandoned` is set, and still use `next` as before. Its signature probably becomes a checked variant that returns that mask. Tests should pin down two things. The malformed-plane cases must all report `abandoned`. At frame level, across the alpha, plain, compat and grayscale layouts, the returned mask should equal the damaged planes that are actually present. Intact planes should hold their colours, and abandoned planes should keep their old bytes. An alpha plane that is in the data but not requested should be neither decoded nor reported.